The node-choice tests pin the main window by its raw control names, such as the label 标签_节点信息 and the button 超级按钮_开始加速. Assertions spell out recorded calls like "setEnabled 超级按钮_开始加速 0" or read controls through a generic recording port. Because of this, every rename or rework of the window widgets breaks tests that only care about node choice. The tests should check what the user sees instead: the game node line and whether the start button is enabled, with no dependence on widget names.

Right now the game-node choice tests drive chooseGameNodeFromList with a testing::RecordingWindowPort. They then check the label text through textUtf8("标签_节点信息") and the button through controls["超级按钮_开始加速"].enabled. The call log records strings like "setText 标签_节点信息 当前节点：东京". So the test knows how the node code writes to widgets, not what it means. The node code seems to be moving toward a main node view, and the other tests point the same way: their rig now has a mainView with gameLineUtf8() and startEnabled(). This file should follow, using testing_support::RecordingMainNodeView from nodes/recording_node_views.h.

With the new view, the expected call log gets shorter and says what happens: "start off", then "game node 当前节点：测速中...", then "game node 当前节点：东京", then "start on". The order of those four steps matters and needs to stay pinned. The start button is disabled before the probing text appears, and it is enabled again only after the chosen node is shown.

In the no-answer loop, the empty list and a list whose address never answers should both leave "没有可用的节点" as the game line. The start button should stay disabled and the current node should keep 10.0.0.2. I keep those assertions and only switch them to gameLineUtf8() and startEnabled(). The GBK handling of the node name stays the same. The other test files that include recording_window_port.h change the same way, including the queued view that subclasses the recording view for postTask.